The decimal-key handling in input boxes is done in two different ways. The node, bar and split dialogs install a filter directly, while the support and load windows go through a helper with its own private filter. The behaviour should come from a single mechanism so it stays consistent and is maintained in one place.

In the new-bar dialog, NuevaBarra's constructor builds one FiltroDecimal from the session's comaDecimal flag, parented to the dialog. The caja lambda then installs that shared filter on each QLineEdit. The support and load windows do something else: they call instalarTeclaDecimal, which today wraps a separate FiltroTeclaDecimal that swaps '.' and ',' via teclaDecimal. That leaves two implementations of the same key behaviour, and they can drift apart.

I am making instalarTeclaDecimal the single entry point and having it install a FiltroDecimal parented to the box itself. The private FiltroTeclaDecimal then goes away. NuevaBarra, NuevoNudo, CoordenadaNudo and DividirBarra call the helper instead of building filters. Each box now owns its own filter, where before the dialog owned one shared filter, so lifetimes follow the box. The filtroDecimal.h include moves into cajasCarga.cpp. A test should check that typing '.' or ',' in a NuevaBarra box gives the configured separator, that textChanged still triggers filtrar, and that the support and load windows behave the same as before.